Two programs write trait (phenotype) files, each spelling the layout on its own: the simulator's writer and the one that feeds the R/qtl engine. The engine's writer must carry values exactly, while the simulator keeps six significant digits. Both must produce the same layout: 6-wide right-justified fields with two blanks after each, ten to a line, and each family closed by an empty line. Every value, however wide, has to stay apart from its neighbours and read back through our own reader. The bytes must not change when a desktop session runs with a decimal-comma locale.

Today `traitField` takes only a value and right-justifies it to 6 characters with six significant digits via `rjustG`, then adds two blanks. `writeTraitFile` in the simulator builds the file from that field, breaking the line after every `kTraitsPerLine`-th value of a family and appending "\n\n" per family. The engine's `traitText` does its own loop over `data.famSize`, and its test reads the text back with a bare `istringstream`. That test does not use the project's `readTraits`, so it checks neither the family layout nor that no two values run together.

I want one function to own the whole file layout: `traitFileText(famSize, values, form)`. The simulator passes its trunc2-rounded values with the six-digit form. The engine passes its raw values with an exact form that spells the shortest text reading back to the same double. `traitField` gets the same form argument, defaulting to six digits so existing callers keep their output. It pads with `padLeft` to 6 and always adds two blanks. A value wider than six characters, such as a 17-digit double or `numeric_limits<double>::max()`, therefore still has whitespace after it. I prefer this to keeping the engine's own loop, because the line-break and family-end rules are exactly what drifts when two copies exist.

Edge cases matter here. An empty family (size 0) still has to emit its "\n\n". Negative zero, the smallest normal magnitude as in -2.2250738585072014e-308, 0.1+0.2, and powers of ten divided by 7 at every digit count from 1 to 17 cover the widths. For the six-digit form, exact round-trip is not expected, so the test compares `fmtG` of the read value with `fmtG` of the original. The exact form must compare the doubles themselves.

Locale is the other concern. The front end runs with the desktop locale in force, and a decimal comma must not leak into data files. The test should compute the expected text before installing `numerics::CommaLocale`, then check that both forms produce identical bytes under it. It should also check that `genomeLine` still prints "12.5" and that `readTraits` still parses the exact text to the same values. If the comma locale is not installed on the machine, the test should skip with `CommaLocale::kMissing` rather than pass vacuously. The settings writers and report writers deserve matching locale checks too.

The tests should also pin down the literal layout. For families {2, 0} with 10.25 and 9, the expected text is " 10.25       9  \n\n\n\n". A single exact value comes out as "6.925125549360334  \n\n". A family of exactly ten values ends "  \n\n\n", where the line break after the tenth value is followed by the family's own two. The engine test should switch to `readTraits` with trait values of mixed widths and expect each one back unchanged.